The default row height (12) and column width (60), plus the file kind for a new table, are written as bare literals in several places: resetting the grid, resizing a loaded store, and inserting rows or columns. Each of these spots has to be kept in agreement by hand. These defaults should be defined once and used everywhere, so that changing one cannot leave the sheet inconsistent.

Right now SetDefaults resets every entry of layout.rowHeights to 12.0f and every entry of layout.columnWidths to 60.0f, and it sets fileKind to the integer 1. The same 12.0f and 60.0f appear again in TSheetStore::SetDefaultSizes, and again as the size arguments in CmInsertRows and CmInsertColumns. The only reason these spots agree is that someone copied the numbers by hand. I want shared constants, kDefaultRowHeight and kDefaultColumnWidth, and I'll put them in a limits header next to kMaxInsertCount, which replaces the literal 10000 in the insert prompts. For fileKind, a named TFileKind::Table makes clear what the value means, where a bare 1 does not.

This should not change any behaviour. The constants have to keep 12.0f and 60.0f exactly. The enum value for Table has to match whatever 1 meant to the other code that reads fileKind, and I still need to check those readers. A test should confirm that after SetDefaults, and after inserting rows or columns, the sizes equal the constants.